The AE8/AP8 flux lookup takes a point's B/B0 at face value once its L is in range. A B/B0 of -1.0E31 (the fill value) or minus infinity is below 1, so it is read as the equator, and the point gets a real-looking equatorial flux although it names no place on the field line. Such points should get the fill value -1.0E31 in every column, as a point with a bad L does. The function's failure notes, and the driver's notes on which positions and years it can place, should say so.

In get_ae8_ap8_flux_ the loop over points rejects a point only when its L lies outside c.lmin..c.lmax, and that test is written so that a NaN L fails it too. B/B0 gets no check. A B/B0 below 1 is deliberately read as the equator, so the fill value -1.0E31 and minus infinity pass as equatorial points and are handed fluxes. A NaN B/B0 falls through to scaled_int, whose comment says a non-number becomes INT_MAX, beyond every map. That path happens to avoid undefined behaviour, but it is an accident rather than a decision about what a non-number should mean.

The fix belongs where L is already tested. I'll add !kest::is_value(bbo[i]) to the same condition, so an unusable B/B0 sends the point down the existing continue path and every one of its columns keeps the fill value, like an out-of-range L. I'm counting on is_value to refuse both non-finite values and the fill value, and that should be confirmed. I prefer this to clamping or special-casing inside the interpolation: the below-1 rule stays as it is for real values just under 1, and the fill is decided once per point. I'll add a comment at the check saying why below 1 still means the equator while the fill value and minus infinity do not. Once this is in, NaN no longer reaches scaled_int, so its comment should name only what can still overflow the int range, a B/B0 of 2e6 and more.

The failure notes of get_ae8_ap8_flux_ need to list a B/B0 that is not finite or is the fill value. The driver's notes should also say that a point in GSM, GSE, SM or GEI with a year outside 1901..2099 gets fill fluxes, since the sun routines give no rotation for it. That matches what fly_points now documents, although I should confirm fly_points really fills lm for such years before I write it down here.

Tests should pin down several cases. A B/B0 of -1.0E31, minus infinity, plus infinity and NaN at an in-range L each give the fill value in every column. A B/B0 just below 1, such as 0.5, still gives the same flux as 1.0. A large finite B/B0 still behaves as before. For the driver, a GSM point in 1900 or 2100 gets fill fluxes, while a GEO point in the same year is still computed.